The data-file operations in this header (creating a new data file, backup, restore, removing a foreign journal, keeping a sync backup) each report failure in their own way. Some return a bool and fill a reason string through a pointer. One returns an empty string for "fine". One returns an empty path plus a reason. Restore checking uses a six-value enum. Callers must declare reason variables up front and remember which convention each call uses. Failures should come back in one consistent form that carries the reason with it, so callers and tests read uniformly and a missing reason cannot go unnoticed.

Today each function in this header reports failure differently. CreateDataFile, BackupWorkingFile, RestoreDataFile and RemoveForeignJournal return bool and write into a QString* reason. RemoveForeignJournal defaults that pointer to nullptr, so a caller can drop the reason entirely. NewDataFileNameProblem returns the reason itself, empty meaning acceptable. KeepSyncBackup returns a path that is empty on failure, with the reason beside it. CheckRestoreSource folds two questions into one RestoreCheck enum with six values and also fills a target path and a reason. Every caller declares QString reason (and sometimes target) ahead of time and keeps the pair in sync by hand. The restore dialog needs a switch just to sort refusals from the overwrite question.

There is an Outcome type in base/Outcome.h, with Result<T> alongside it, and some code already uses it. The implementation file has a helper, copyOpenFile, that can become Outcome::refused(why) with an empty return for success. Judging by the test hunk, TDM's CompactWorkingFile is also moving to Result<double>. So I'll make this header match: operations that succeed or fail return Outcome, and those that produce a value on success return Result. KeepSyncBackup becomes Result<QString>. The name check becomes CheckPlainFileName returning Outcome. It is renamed because its verdict is now a refusal rather than a "problem" string.

Restore needs more than a mechanical swap. I could keep the RestoreCheck enum inside a Result, but it mixes a property of the source with facts about where the source would land. I'll split it. CheckRestoreSource(source) becomes an Outcome covering "opens with the data password and is of a known build". RestoreTargetOf(source) becomes Result<RestoreTarget>, carrying the path and an overwrites flag. It refuses when the target is the working file, is open in another program, or is the source itself. Overwrites stops being a refusal-like state: it is a success that asks the user first. The dialog then reads as three steps: reject a bad source with the "not a usable data file" error, show an information box for a target refusal, ask before overwriting. The NotDataFile case previously went to Messages::error and the other three to Messages::information, and the split keeps that same distinction.

Edge cases. RemoveForeignJournal had a nullable reason pointer, so some callers ignored the reason; they now get it whether they want it or not. Those call sites still need a look so they don't discard a refusal silently. An Outcome must give an empty message on success, and the journal test will check that. KeepSyncBackup callers that tested for an empty path must switch to testing the Result. The documented guarantees stay as they are: nothing is left behind on a failed create, and the target is untouched on a failed backup or restore. Only the wording changes from "False with the reason" to "Refused with the reason".

Beyond the implementation, several places have to change. TDataFm::backup and TDataFm::restore need updating. So do the new-file dialog, wherever it calls the name check, and the sync code that calls KeepSyncBackup and RemoveForeignJournal. The tests need updating too, and every QVERIFY2 currently keyed on a local reason string must instead read the result's message().

Tests should pin down a few things. Backup and restore under concurrent writes still return ok and produce the expected content. RemoveForeignJournal's ok() matches whether the journals could be removed, with an empty message on success and a message naming the "-journal" path when a directory blocks removal. The private-permissions test should hold a single Outcome across the new, backup and restore paths. I'd also add cases for RestoreTargetOf: an existing file gives overwrites true, while the working file itself and a source already in the folder are refused.